Trailing comments in the codebase are inconsistently spaced. Some follow code by two spaces, others by one, and column alignment drifts. Long lines and one-line function bodies are also formatted by hand. The sources should follow one consistent formatting style throughout, applied mechanically, so that diffs stay free of whitespace noise.

In this header, the `costing` member of `NewGoods` and the `documents` member of `GrantedRights` put two spaces before their trailing `//` comments. The `GrantedRights` comments are hand-aligned to a column that no longer matches. The related sources mix styles too: two-space comment gaps, one-line bodies like `u()`, and long `exec` calls wrapped in different ways. The cause is editing without a formatter, so any reflow introduces unrelated churn.

I mean to run the project-wide formatter with a single-space gap before trailing comments, consecutive comments aligned, and a fixed column limit. Hand-fixing only the lines I happen to touch would leave drift. Semantics must not change. Only whitespace and line breaks move. The data structures and declarations stay as they are. A plain rebuild and the existing test run should pass unchanged, and that confirms nothing behavioural moved.